Redrawing a stack of plots is slow when many are on screen. Each visible plot works out its min/max columns from its summary and records in turn on the one drawing thread, while the machine's other cores sit idle. I want that per-plot work for the visible plots to run in parallel during a redraw. The picture must stay the same, with plots drawn in the same order at the same places. The column-only benchmark should compute columns the way a real redraw does, and the benchmarks should report CPU time as well as wall time so the gain can be judged.

Today DrawPlots walks the collection from the top, skips plots outside ScrollTop/ScrollBottom, and calls DrawPlot on each visible one, so every plot's column build happens serially on this thread. For a CscPlot showing bars, that build is the expensive part: it walks the summary and records to fill its pixel cache. The rendering calls themselves have to stay on the drawing thread, so I can't just draw plots in parallel. I can split the work instead. A plot computes its cache ahead of time without touching the renderer, and when Draw runs later it finds a cache whose key matches and reuses it.

So DrawPlots first collects the visible plots in stacking order and hands them to a per-frame preparation object. Helper threads take plots in that order. Before drawing the n-th visible plot, the canvas waits for it, or prepares it itself if no helper has taken it yet. This keeps draw order and output unchanged while later plots are computed during the drawing of earlier ones.

The visibility walk must match DrawPlots exactly. Its step has to mirror the plot plus the separators DrawPlots stacks under it, and the test must be the same strict comparison against ScrollTop and ScrollBottom. Otherwise the n-th Await lines up with the wrong plot. If GetPlot fails, my walk just stops early, and DrawPlots returns kStatusFailed at that point anyway. The preparation's destructor waits for the helpers, so that early return is fine.

The span end uses SaturatingAdd. The width must be the trace width, meaning the canvas less the data axis when it is shown, or the cache key won't match what Draw asks for. I still need to check that DrawPlot passes exactly that width. The benchmark's ComputeColumns currently passes kCanvasWidth. It should use the same trace width and call the new prepare step first, so that it measures the parallel path.

A test should pin down two things: columns built through preparation equal columns built serially, and a prepared cache is actually hit by Draw rather than rebuilt.